Startup now reads the INI when the main window opens. With no appliance parameters yet, that first opening tells the user so and shows the preferences window. Tests that open the main window then see that startup message and an unwanted preferences window mixed in with what they check. Each test should see only its own messages and URLs, with preferences hidden.

Opening the main window runs Event_Open, which now calls LeggiINI before Lsconfig. In a fresh test data folder there are no appliance parameters, so that first opening probably shows a message through MsgBox and brings up FrmPref. The fixture records every MsgBox text in messages and every ShowURL in urls. That leaves these lists holding startup noise before a test does anything, and a preferences window left visible can interfere with window-exposure waits. I don't want each test clearing this by hand. I'll add one helper to AgentFixture that opens the main window, hides FrmPref, and clears messages and urls.

The callers that open FrmMain, in fixture setup and in one job-list test, switch to this helper. It should run before a test sets any appliance parameters, such as IndirizzoIP, so the cleanup comes first. Tests should then assert only on the messages they cause themselves.